Nothing checks today that the Ostrilen plugin's settings window fits a small screen. On an 800 x 600 display, in English or in German, its texts may be cut off or the window may run past the screen edge, and no test would notice. I want a test that proves the settings window fits such a screen with every text shown whole, in both languages. The program's other dialogs are getting the same guarantee.

The settings dialog is built with the library and a null parent, and an existing test already switches the program's language and shuts the plugin down again. Nothing measures the dialog's size or its labels against a small screen, though. The converter dialogs and the map selection dialog are getting a shared helper, `zeltest::screenFitFaultsOfEveryPage`, that walks every page of a shown widget and returns a list of faults. I'll use that helper here too, not write fit checks of my own, so every dialog is judged by the same rule.

German texts are usually longer, so the German catalogue has to be present. I'll create the `translations` folder under `program_` and copy `Ostrilen_parameters_de.qm` in from the application folder, the way the library-message test copies its catalogue. Then, for each of "en" and "de", I start the plugin in that language, build and show the dialog in its own scope so it is destroyed before `PluginShutdown`, and expect the fault list to be empty. On failure the test prints the joined faults, and `SCOPED_TRACE` names the language.